The president quiz window's tests only take screenshots. Nothing checks that the portrait drawn is actually the right man's. Review Presidents could show a neighbour's face, or draw the picture at the wrong size, and the tests would still pass. The same goes for two other cases: Name the President showing the picture before it comes up as a clue, and Who Is Missing? revealing the missing man's picture before the first wrong name. I want tests that look at what the window really draws in each picture box and fail on these mistakes. The screenshots should still be saved.

The current `screenshots` test opens the window and picks Review Presidents. It then sets `Quiz.Pres_Num` to 9 by hand and calls `Show_President`, which skips the path a user takes. For Who Is Missing? it clicks `cmdSee` until `Pres_Num` is 47 and `Answer_Shown` is 0, with no upper bound on that loop. For Name the President it clicks `cmdClue` four times. Each step ends in `Harness::screenshot`, and no step makes an assertion, so nothing about the images is verified.

I'll split this into two tests, one per concern. The real check is what ends up on screen, so I'll grab the window and cut out the rectangle where the image control sits. Some of the image code could be checked through a stored file name or a property. That would miss a picture loaded from the wrong record, a stretch to the wrong box size, or a picture drawn too early. The rectangle has to be scaled by the grab's `devicePixelRatio`, or it lands wrong on high-DPI screens. For comparison I'll load the record's own file through `Content.Picture_File` and scale it to the captured size.

An exact pixel match won't work, because the window's scaling won't smooth the same way mine does. So I'll use a mean grey-level difference with two limits. A portrait should come in under one limit against its own file and over a higher limit against a different man's file. Checking against a neighbour, record 10 in review and 46 in Who Is Missing?, shows that the measure actually tells faces apart and isn't passing anything. To check that a box is empty, I'll require every pixel in it to equal the first one. That is stricter than a threshold, and a blank box should meet it.

In review I'll reach record 9 by clicking `cmdNext`, which exercises the real navigation. Name the President is trickier. A question may open with the picture, and then there is nothing to check for it being hidden. I'll skip questions, two `cmdSee` clicks each, until `Clue_Order[1]` is not 1. The loop is capped at 50 and I assert afterwards that it succeeded. Then I swap the picture into the third clue position so the expected moment is fixed. Because the first clue is not the picture, the swap only touches clues that haven't been shown yet. For clues one and two the box must be plain, and from the third on it must match the current man.

For Who Is Missing? I'll replace the unbounded loop with one capped at 500 questions, followed by a `QCOMPARE` on `Pres_Num` 47. The last president can only be missing from the last place in his row, so I assert `Missing_Pos` is 3. Boxes 1 and 2 must show `Who_Num[1]` and `Who_Num[2]`, and box 3 must be plain. After clicking a wrong name, box 3 must show 47 and not 46. The rest-state screenshot moves into this test. The trailing `cmdExit` clicks become unnecessary because each test builds its own harness.

The slot list changes to the two new names. I'll include `<cmath>` for `std::abs` in the difference loop. All five screenshots keep their names, so anything that collects them should be unaffected, though that is probably worth a quick look.